Each table keyed by a document's names already hashes them under the keyed text hash. Nothing checks that it stays so. A test exists that reads whole documents of colliding names under a time limit, but it cannot tell which table went back to a plain hash, and some tables only show up as slowness. We need a check, table by table, that names built to collide for the standard hash do not pile into one bucket.

Right now each table spells out its own type where it is used. The validator has its name symbols, the required-attribute places in AttributeSummary and the declared element set. Constraints has the check-list texts in TextIndex and the attribute counts in the unique-attribute check. The map index has its entries, and the scanner has its unknown entities. Every one writes its own unordered_map or unordered_set with tagweaveTextHash, so a test has no way to name the exact type a table uses. If I copied the types into a test, that would prove nothing, because the copy could drift from the real code.

So I am giving each table one named alias in the internal header, next to the map-index declarations. That header now includes textHash.h and the unordered headers. The users switch to the aliases and drop their own textHash.h include. The scanner's UnexpandedEntities probably needs the same switch, and I still have to look at how it declares its table. The RNAML reader's atom-type table gets a public typedef for the same reason.

The test fills each alias with a few thousand of the crafted names and measures its largest bucket, bounded at 16. Set types need emplace with the key alone, and map types need emplace with a default mapped value. As a control, on libstdc++ with a 64-bit size_t, a plain std::unordered_set<std::string_view> must put all of them in one bucket. That shows the names really do collide.